Span numbers written by SqlWriter::writeSpan need to be encoded exactly as msgpack-c's packer would encode them: the shortest integer format for each value, at every format boundary, for positive and negative numbers alike. At present no test pins this down, so a drift in the hand-written encoder around 127/128, 255/256, -32/-33 and similar edges could go unnoticed. Downstream readers compare bytes, so the output must match byte for byte.

The span writer emits a map with "start" and "end" keys. Each holds a nested map of "line" and "column" as signed 32-bit integers, and the integers go through our own encoder, not msgpack-c. The existing byte-level tests check fixed prefixes such as the float64 vector case, but none of them checks how integer width is chosen. The risky points are the transitions. These are positive fixint to uint8 at 127/128, uint8 to uint16 at 255/256, and uint16 to uint32 at 65535/65536. On the negative side they are negative fixint to int8 at -32/-33, int8 to int16 at -128/-129, and int16 to int32 at -32768/-32769. The int32 extremes matter too.

Rather than hand-write expected bytes for each case, I want msgpack-c itself to be the oracle. I'll add msgpack.hpp to the test. For each value I build the same nested map with msgpack::packer into an sbuffer and compare the whole byte vector. That tests agreement with the reference packer directly, which is the actual requirement. It also avoids mistakes in hand-coded tables.

To cover each value in both the line and column positions, I pair every value a with both 1 and itself. The span is built as SqlSpan{a, b, b, a}, so start is (a, b) and end is (b, a). The failure message should stream a and b so a mismatch names the pair. One thing to watch: msgpack-c packs non-negative signed ints as unsigned formats. Our encoder probably already matches that, but the test will show it at once if not. The test depends on msgpack-c headers being available to the test target, which still needs a look in the build setup.